Several source files, including the TOML character check, break the project's formatting conventions. Function bodies sit on the same line as their signatures, if/else chains are packed onto single lines, and some statements run past the line width the rest of the code keeps to. The result is uneven reading and noisy diffs whenever someone runs the formatter on a file they touch. These files should be brought into line with the house style with no change in behaviour, so that later edits show only real changes.

In this file the small helpers NonASCII and Blank, and the public CheckTomlCharacters, each put their whole body on the signature line. Inside Scan, Outside and the kKey case of its switch write if/else chains with each branch on the same line as its condition. The check that refuses a non-ASCII byte at the start of a line continued by a backslash fits its condition and its return onto one overlong line. The other touched files have the same pattern: one-line function bodies, over-wide signatures, and long call arguments. Where the layout departs from the configured style, it has probably drifted in over time.

I want the formatter's own output, not hand edits. I am not changing the style rules to accept what is there. One-line bodies and chained single-line ifs are the cases the style already rules out. Reformatting brings every file to the same form and keeps it there. Short single-statement ifs without an else, and single-line while loops such as the one that skips Blank characters, stay as they are, because the style allows them. Comments keep their text and wrapping. Each branch of an if/else moves onto its own indented line without braces, so I have to check that every else still pairs with the same if. In the nested chain in Outside it must still bind to the outer test on open_.

No logic changes, so no new test is needed. The bar is that everything builds and the existing tests for the TOML character check pass unchanged. The formatter should also report nothing left to fix in these files.